Every GraphQL request from a client currently waits in one line: a request leaves only after the one before it has ended, and its time-out counts from then. A single slow or stuck request therefore holds up everything behind it, and later requests can sit for up to a full time-out each before they are even sent. Requests should go out as soon as they are sent and run side by side, each with its own time-out counted from when it leaves, so one stalled operation no longer delays the rest.

Today `send` packs each operation into a `Request` and increments `m_pending`. Once the device token is settled it calls `enqueue`, which appends the request to `m_queue`. `sendNext` posts only while `m_sending` is false, and `finish` starts the next request before running the handler. So the client sends strictly in order, one at a time, and a request held by the service delays every later one by up to its whole time-out. Qt already limits and reuses connections for each host, and the old comment notes it would open up to six for HTTP/1.1. I'd rather rely on that than keep my own single-slot queue or change it into a home-made N-slot one.

So I drop the queue entirely. `post` takes the network request, body, selections, operation name, type name and handler directly. It increments `m_pending` once the reply exists and starts the time-out right then. The deferred path for the device token captures the same values in its single-shot lambda and calls `post` when the token settles. The selections stay a pointer to static storage, so capturing their address is fine. In the header I remove `Request`, `enqueue`, `sendNext`, `m_queue`, `m_sending` and the `<deque>` include. I also cut the class comment back to what still holds, and drop the comment on `pendingCount`, since it no longer counts requests waiting their turn. In `finish`, the call that started the next request goes.

One edge case: `pendingCount` now counts only requests actually posted, so one still waiting for the device token is not included. Callers of it probably need a look. The `RequestsGoOneAtATime` test pins down the old ordering and has to go. A replacement test would hold two requests, check that both reach the service at once, and check that each times out from its own start.